At launch nothing shows in the tray until the whole program has been built. That includes the state hub and the view models, and with a large configuration it can take a noticeable while. A request to quit during that window is not handled cleanly either: the launch should stop, not carry on. The tray icon should appear at once, drawn from the configuration alone, with the same image, tooltip and visibility it will have once everything exists; only its menu should come later. Ending during the launch should end the program without scheduling backups, running launch actions or opening windows.

Today `AppDelegate::launch` starts by building the `AppState` and then the `ViewModels`. The tray icon is probably set up only after those exist, so the user sees no sign of the program until the heavy part is done. A `terminate()` that arrives in the meantime has no point where the launch checks it. The only guard I can see is a `QPointer` to the delegate, which handles the delegate's destruction, not a request to end.

My plan is to create the `TrayShell` first. I feed it an aggregate status derived from the configuration alone: the jobs, with no active runs, no availability checks and empty history stats, run through `StatusDerivations`. Then I build the rest in stages, and after each stage let the event loop turn and ask whether the program should go on. I prefer this to building everything and then hiding or discarding it on quit. Stopping between stages means nothing is started that then has to be undone. A background thread for the construction would bring its own thread-affinity problems with Qt objects. For a program that ends before its panel exists, a panel presenter that does nothing seems simplest, so the ending path never needs real views.

The first test needs to pin down that the early icon really is the same icon. For every configuration it compares the tooltip, the pixmap at size 22 and visibility before `appState()` exists and after the launch task finishes. The configurations are no jobs, a job never run, one that succeeded a minute ago, one that failed, one skipped, one with its destination turned off, and one with the menu bar icon hidden in the settings. The test also checks that the context menu is absent early and present afterwards. If the launch-time derivation drifts from what the hub later computes, the pixmap or tooltip comparison fails. The hidden row matters too: the early icon has to respect `showMenuBarIcon` rather than always showing.

The second test covers ending at two points. In the first, `terminate()` comes right after `begin`, when the icon is visible and no state hub exists yet; afterwards `appState()` must still be null. In the second, the test waits until the keyring is being asked, so the hub exists and the launch is stuck on the keyring lookup; afterwards the hub exists but nothing further was started. To see that moment, `SlowKeyring` needs a counter of lookups. I make it a `std::atomic<int>` because the lookup probably runs off the main thread, given the worker pool, and the test polls it from the main thread.

To make "nothing more" observable, the test sets up a job with a daily schedule. A started scheduler would then fill in `nextRun`, so its absence shows no scheduler ran. It also sets `trayAvailable` to false, since presumably a launch without a tray would open a window, and then `windows.events` must stay empty. After `finished` arrives once, the test releases the keyring and waits for the launch task to end. It then runs the clock for four seconds and checks that `finished` was still emitted exactly once, so the interrupted launch neither resumes nor finishes a second time.

Elsewhere, the `ConfigurationStore` change probably serves the same goal. If it avoids rewriting a large `config.json` that already holds what the store read, the launch stays short. That needs its own tests, which it has, together with a notion of a read document being complete, meaning it has every id and date stored.